Starting a program in a detached process does not work properly on Windows. The program search ignores the PATHEXT endings, so "notepad" never finds notepad.exe. It also reads PATH and the program's own folder as bytes in the system code page and not as UTF-8, so folders with Cyrillic names are missed or garbled. Programs should be found and started on Windows the same way they already are on POSIX.

Today DetachedProcessStarter::Start reads PATH with std::getenv. It passes that text, the application folder and CurrentDir() straight to FindProgram as narrow strings, then hands found->string() to QProcess. On POSIX these bytes are what the system uses, and execute permission is what marks a program. On Windows a program is known by its ending, which the search cannot know without PATHEXT. getenv also returns text in the ANSI code page, while the rest of the program now keeps system texts in UTF-8 (LocaleToCp1251 treats them as UTF-8 there). path::string() gives back the code page as well, not UTF-8. So a Cyrillic folder name breaks both the search and the QProcess argument.

On Windows I'll read PATH and PATHEXT through qEnvironmentVariable, which yields UTF-8 via toStdString. On POSIX I keep getenv, guard against null, and leave the endings empty. The folders go through PathOf so they become real paths and not reinterpreted bytes, and the result goes out through NarrowName. FindProgram has to take the endings as a new parameter. A test should pin that a bare name resolves through a PATHEXT ending on Windows, and that a Cyrillic folder on PATH round-trips.